The demo server can hold a whole scripted reply behind a gate, but it cannot hold a generated body partway through. Streaming tests need a chunked body that sends its first part, waits at a named gate until the test opens it, and then sends the rest. This lets a test see a stream play before its length is known, and then hear the end on cue.

Today waitBeforeReply counts a reply as held under its gate and blocks on gateChanged until openGate or stop. It does this only before the reply begins. BodyGenerator simply walks its parts until done, so a generated body cannot pause in the middle. I'll add a gate name to a body part and give the generator a hold callback. I'll also pull the gate wait out of waitBeforeReply into its own function so both paths share the held count. The wait has to run with waitBeforeReply's own lock released. When a gated part comes up and bytes are already gathered for this chunk, the generator should stop and send those first. It waits only on its next call, and then remembers that part's gate as passed so it doesn't wait twice.

In the server's own tests I'll request a body of "first half;" followed by a gated "second half". The test spins until the gate shows one held request and the client has received the first half. It checks that exactly that much has arrived, opens the gate, and then expects the joined text with nothing left held.